The tasks write scan copies of mail into their own work folder, but that folder is made with default rights and never checked, and the file writer follows whatever already sits at a file's name. Someone who can write into the folder could leave a symbolic or hard link there and have attachment bytes written over another file. Files should never be written through such a link. The work folder should be usable only by the task's user. If it exists and others can write into it, the task should log this and refuse to start rather than scan mail there.

Today `WriteFileWith` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's mode bits (truncate or append) and writes. A symbolic link at that name is followed. A hard link is just the other file under a second name. `MakeTaskWorkFolder` calls `CreateFolderWithParent`, returns nothing, and so never learns who owns the folder or who may write into it. The cause is plain: nothing looks at what is at the name before writing.

For the writer I add `O_NOFOLLOW`, so a symbolic link fails at the open. A hard link can't be refused at the open, so after opening I `fstat` the descriptor and reject anything that isn't a regular file or has `st_nlink > 1`. The catch is `O_TRUNC`. If it stays in the open flags, the linked file is emptied before I can check it. So I pass only `O_APPEND` through to the open and do the truncation myself with `ftruncate` once the checks pass. Overwriting with shorter data must still leave no tail behind.

For the folder I want a separate `FolderCreatePrivate` on `Platform` rather than changing `FolderCreate`, which other callers use. It makes the missing parents, then does `mkdir` with 0700 and accepts EEXIST. It then uses `lstat`, not `stat`, so a link in the folder's place is seen as a link. The folder is refused with a new `kFolderNotPrivate` status if it is not a directory, has another owner than `geteuid()`, or has group or other write bits set. If it is only readable by others, I `chmod` it back to 0700 instead of refusing. `MakeTaskWorkFolder` then returns a status, logs `WorkFolderNotPrivate` with the native path, and makes `ReadAllSettings` fail. Other creation errors stay non-fatal, as before. The test `PlatformWrapper` needs the new override, and the status table needs a text for the new code.

The test should plant a symbolic and a hard link to a file called "target". It should check that write through them and append through the symbolic one fail and that "target" still reads "precious". It should also check that writing a long text and then a short one to a plain file reads back just the short one. For the folder, the test should check:
- a new folder is 0700;
- after chmod 0777 it gives `kFolderNotPrivate`;
- after chmod 0755 it is accepted and is 0700 again;
- a symbolic link to /tmp in its place gives `kFolderNotPrivate`.

The test needs `<unistd.h>` for `symlink` and `link`.